Printing the device information sheet is the one printout that still paints straight onto the shared printer. When no printer exists, it gets its PDF file from a side path in the printer accessor. The PDF can be left partly written, and cancelling still leaves a printer with no target. The sheet should print like every other printout: one page named after the window's caption, with its PDF written whole or not at all. The caller should learn whether anything was printed.

Today PrintService::Printer() does more than hand out the printer. When askForFile_ is set after ChoosePrinter found no printer, it asks for a PDF file named after chooserTitle_. On cancel it clears the output file name, so painting fails, and either way it sets the doc name. Only TForm_informace::BitBtn3Click relies on this. It opens a QPainter on the printer itself and draws the DeviceInfoPrintLayout texts. Other print functions go through StartJob, which already sets the destination and name and writes the PDF atomically. So I fold the information sheet into that path rather than keep a second mechanism. I add PrintInformation(), which builds the layout once and hands a drawing callback to PrintPage under the window's title. It returns whether anything printed. BitBtn3Click calls it after ChoosePrinter succeeds.

Once no caller needs the side effect, Printer() just returns the printer. I rewrite its header comment to point at StartJob. I also drop the QMarginsF include, which the header probably no longer uses, though I still need to confirm that. The askForFile_ and chooserTitle_ members probably still have other uses, which also needs checking. A test should send output to a PDF in a temporary folder through PrintToPdf and call PrintInformation. It should check that the file starts with "%PDF", that the docName equals the window title, and that only the named file is left in the folder, with no temporaries.